When a file vanishes from the source between listing its folder and copying it, the copy routine shows an error box ("Could not determine fileage from …") and raises an ordinary copy error, as if the backup itself had failed. A vanished source is not a backup failure. It should raise its own distinct error, show no box, and leave the old destination copy untouched.

Today, when CopyFileKeepAge is given a source that no longer exists, it raises a plain CopyError whose message starts "Could not copy c:\missing.bin to e:\dst\data.bin: ". Along the way it puts up an error box about not being able to determine the file age. Callers cannot tell "the person deleted the file meanwhile" apart from "the copy broke", so the walk probably treats both the same way. I want a subclass of CopyError, SourceVanished, raised when the source is gone. Existing catch sites for CopyError still catch it, and the walk can single it out to report a line and carry on. No dialog should appear for this case.

The test for the missing source should expect SourceVanished and check only the "Could not copy c:\missing.bin" prefix, since the rest of the text may change. It should assert that no error box was shown and that the destination still reads "old content". The header comment on CopyFileKeepAge also needs to say that a missing source raises SourceVanished without a box.